Opening a project now composes and shows frame 0 straight away. The zoom window test still assumes the window starts out blank after opening, so it breaks. It should instead check that the frame is already shown when the project opens and is not just an empty canvas.

Right now the test opens project "123" and clicks bt_zoom. It takes the zoom window's frame() at that point as a "cleared" baseline. After clicking bt_set2 it asserts the zoom window's frame differs from that baseline. That only works while opening leaves the canvas empty. Opening now composes frame 0, so the baseline is already the composed frame. bt_set2 composes the same frame 0, so the inequality fails even though everything behaves correctly.

I will change the baseline to a canvas that really is cleared. I copy the model and call fit_frame_canvas() on the copy, which should give a win_main of the frame size with nothing composed on it. Then I call shows_the_frame right after bt_zoom and assert that the live win_main differs from the copy's. This pins down that the composition happened on open, not on bt_set2. The check relies on frame 0 of the fixture not being blank, which is probably true. The later steps stay as they are, apart from the old frame comparison after bt_set2, which goes: bt_set2, then Key_Right moving cur_frame to 1, with the frame checked after each.